When a UTF-8 download is converted, it is always decoded into a temporary file on disk and then read back line by line, even when the file is small. That means extra disk writes and reads for the common case of small downloads. Small decoded downloads should stay in memory, and only downloads above a size limit should go through a temporary file. Plain ASCII input should still not be decoded at all. Line reading must behave exactly the same whether the text comes from a file or from memory: the same lines for every kind of line end, and every byte consumed once.

Today `OpenDecodedSource` returns a descriptor. The caller hands that descriptor to `LineReader::OpenDescriptor`, and the reader fills its buffer from it. When decoding is needed, the decoded text always lands in a temporary file first, whatever the download's size. The tests in this file only ever read through `Open(path)`. The in-memory route I am about to add would therefore be tested by nothing, unless I extend them.

I plan to replace the descriptor result with a `DecodedSource` that carries either the decoded `text` or a `descriptor`, plus a `decoded` flag. `DecodeSource(path, inMemoryLimit)` picks memory when the file's size is at most the limit. On the reader side, `OpenText` takes the string into the buffer and marks the reader as in memory, so `RefillDue` and `Refill` do nothing. I prefer this to keeping a temporary file and only tuning its buffering, because the point is to skip the disk for the usual case. It also costs little in the reader: the buffer simply holds the whole text. The caller in the conversion state then picks `OpenText` or `OpenDescriptor` depending on which field is set.

The edge cases follow from the size condition and from decoding. A limit of 0 forces the temporary file for any non-empty download. That gives the test a way to cover the file path without a large fixture. The BOM has to disappear and the UTF-8 é has to come out as the single byte 0xE9. CRLF must still split lines in both routes. A pure ASCII file must report `decoded` as false, and so must an unreadable or empty one. Line ends such as lone CR, LF and CRLF have to give identical lines and an identical consumed count from memory, because the in-memory reader never refills.

For tests, `ReadAll` gets an `inMemory` option that opens the file's bytes through `OpenText`. `LineEnds` then runs every case both ways, and the failure message of the lines check names the mode. A new test decodes a small UTF-8 RIS sample in memory and checks that the descriptor is -1 and the text is exactly right. It decodes the same file with limit 0, checks that a descriptor comes back, and reads its first line through the reader. Finally it rewrites the file as plain ASCII and expects no decoding.